Reading a byte range of the chain file is done in two places. The chain-file module checks that the path is a regular file at least as long as needed before it reads. The node's chain code keeps its own private reader, which opens the path and preads without those checks. The two can drift apart. I want one way to read a range of the chain file, under the same lock and with the same checks the rewrite paths use. It should fail cleanly when the file is not a regular file or is shorter than the range asked for.

Today the chain-file module has two functions, zastapOgonPlikuLancucha and przepiszOdPozycji, that each open the path read-only with O_CLOEXEC | O_NONBLOCK under mutexPlikuLancucha. Each then fstats it and bails out unless it is a regular file with st_size at least ciecie. The same four-part condition is written out twice. Separately, the node's chain code (LancuchWezla::czytajBloki and uzgodnijZPlikiem) calls its own czytajZakres taking a path. That helper takes the same mutex, opens the file and loops over pread until it has `ile` bytes, handling EINTR. It never fstats. A short file ends the loop with n == 0 and returns false. Other kinds of paths are left to whatever pread does. So the checks differ depending on which side reads, and the pread loop is duplicated next to the module's own fd-based czytajZakres.

I pull the open-and-check into one small internal helper in the module, in an anonymous namespace. It takes the path, the minimum size and a stat out-parameter, and returns the open descriptor or -1, closing the fd itself on failure. zastapOgonPlikuLancucha and przepiszOdPozycji call it with ciecie and keep using info.st_size afterwards, which is why the stat comes back to the caller. On top of it I add an exported czytajZPlikuLancucha(sciezka, od, ile, dane). It locks mutexPlikuLancucha, opens via the helper with od + ile as the minimum size, wraps the fd in Deskryptor, and reuses the module's fd-based czytajZakres. I declare it in the header with a comment saying it returns false when the file is shorter or unreadable. I chose this over moving the node's version into the module as-is because I want a single place that decides what counts as a readable chain file. Both readers should also get the size check up front rather than discovering a short file mid-read.

The node code then drops its private czytajZakres and calls czytajZPlikuLancucha at both call sites. Their handling of a false return stays as it is: czytajBloki returns false, and uzgodnijZPlikiem treats it as no newline found. The lock must not be taken twice. The new function locks, and the fd-based czytajZakres it calls must not, which I still need to confirm. od + ile could in principle wrap, but the callers pass offsets within a known file size.

Tests should pin down that reading a range within the file returns those exact bytes. A range reaching past the end should return false. A path that is not a regular file should also return false. The existing tail-replacement and rewrite tests should keep passing unchanged.